The engine accepts any positive, finite host or sequencer tempo. An absurdly slow or fast tempo, such as a beat lasting ages or only a few samples, pushes the sequencers' frame arithmetic out of range. Only a musical range of tempos should be followed. Anything outside it should count as no tempo and fall back to 120 BPM. Exactly 0 should still keep the sequencers' last tempo.

Today the host transport marks a tempo valid when the flag is set and the value is positive and finite. The synth's setTransport replaces only an invalid or non-finite tempo with 120. setSequencerTempo returns early on 0, on a non-finite tempo or on a bad sample rate, and otherwise computes samples per beat as 60 / tempo × sampleRate. A tempo such as 1e-300 or 1e300 therefore reaches that computation unchanged. I want one shared definition of the range, so I am putting kMinTempo (1) and kMaxTempo (1000) next to the other engine limits. The host code and the synth both compare against these constants instead of each picking its own bounds.

The inclusive comparison also rejects NaN and infinity, so the separate isfinite check is no longer needed there. I keep exactly 0 as a distinct case, because it means "keep the last tempo" for the sequencers. Tests should check that 1 and 1000 are accepted, that 0.5, 1001, NaN and infinity become 120 with tempoValid cleared, and that 0 leaves the samples per beat unchanged.